This file's formatting is out of step with the rest of the codebase. Namespace-closing comments use one space before `//` where other files use three, and the `CREATE TABLE` call in `createTeacherSettingsTable` runs past the line length used elsewhere. Bring the file into line with the shared style so diffs stay clean. Behaviour must not change.

The file builds per-period settings tables. `createTeacherSettingsTable` concatenates a fixed prefix, `periodColumns(periodNames)` and a fixed suffix into one `execScript` call. The arguments are aligned under the opening parenthesis, so the first string literal sits on the same line as `db.execScript(` and that line ends up very long. Both anonymous and `data` namespaces close with `} // namespace`. Other files in the project are being reformatted to a narrower column limit. They use three spaces before the namespace comment and break long call arguments onto their own indented lines. This file should match that.

I only rewrap and respace. I will break after `execScript(` and indent the three concatenated pieces, and use `}   // namespace` and `}   // namespace data`. The SQL text and the order of concatenation stay exactly the same, so the generated schema is identical. The other create and drop functions need no change beyond what the formatter decides. No new test is needed. The existing database tests should keep passing unchanged, which confirms that behaviour is the same.